Every window test class repeats the same init/cleanup pair: it creates a fresh ModalWatcher before each test and fails the test if the watcher reports problems. The orders test does this too. These repeated copies should go, with every window test getting that behaviour from one shared place, so that a future change to it needs only one edit.

Right now TestWindowOrders derives from QObject and declares init and cleanup slots. It also owns a std::unique_ptr<ModalWatcher> member. init builds a new watcher. cleanup reads watcher->problems(), resets the pointer, and fails the test through QVERIFY2 if the text is not empty. The text, startup, drafts and sharing test classes hold the same code word for word. I am putting it into a WindowTest base class. Each test class will derive from it and drop its own copies of the slots and the member.

For this to work, the base must keep a member called watcher that derived classes can reach, since the test bodies still call watcher->answer, seen and allAnswered. Its init and cleanup must be slots that QtTest runs, probably protected or private slots declared in the base. Classes that keep their own initTestCase are fine, because that is a separate slot. The orders tests should behave as before: a modal box that goes unhandled still fails in cleanup.